The header comment on hnsw_search is too vague for callers. It does not say how results get their final order, whether callers may re-sort them, or what the distance values mean for each metric. Callers need this to copy hits correctly and interpret the distances.

Today the comment on hnsw_search says the results come out in ascending distance "exactly as the index hands them out", with only a parenthetical about the hit sort of heap.h applied to the n nearest. That leaves open how ties come out. A caller who re-sorts with a different comparator, or with an unstable sort, could swap tied hits and fall out of step with the index's own order. It also never says what a distance value means, and that depends on hnsw_set_metric.

I'm rewriting the comment to spell out the pipeline. The layer search's result list is taken ascending and cut to n, then sorted once more by heap.h's hit sort, which orders as rk_qsort_simple with the index comparator. I'm also adding an explicit warning not to sort again, and listing the distance forms: squared L2, negated dot product, and 1 - cosine similarity. The edge-case sentence about returning 0, and the out-capacity requirement, stay as they are.

Before writing this down, I still need to check that heap.h really does delegate to rk_qsort_simple and that each metric computes exactly these forms. A test should pin tie order: results from a query with equal distances must match a sort by the index comparator. It should also check distance values per metric, for example squared rather than rooted L2.